When phones poll the web dashboard's status during a long show, each poll costs far more than it needs to. The server thread builds one complete reply per published moment, which means copying the whole cue list, often megabytes of notes, into a single buffer and then copying it again to add the HTTP header. For big shows this makes each poll slow and uses a lot of memory. The cue list text is already written once. Each reply should send it from there rather than copying it, and the reply bytes must stay exactly as they are today.

Today WebDashboardStatusReply holds either a finished reply or a Live part plus a shared CueList. On first use, reply() assembles the whole thing under a std::once_flag into a mutable m_reply. WebDashboardStatus::body copies the head, then the cue list's JSON with the live edits spliced in, then the middle, the next-scheduled tail, the atem part and the closing brace, all into one QByteArray. reply() then copies that whole body again behind the header. A long show's list is multiple megabytes, so every published moment means about two full copies, made on the server thread.

My plan is to split body into bodyPieces. It returns a list of QByteArrays: live.head, then slices of cues.json made with QByteArray::fromRawData between the edits, each edit's text, and one last tail piece built from middle, writeNextScheduled, atem and '}'. A slice is appended only when it is non-empty, so adjacent edits do not add empty pieces. body keeps its meaning by summing the piece sizes and joining them. A new replyHead(bodyBytes) factors out the header so that reply() and pieces() produce the same text. The object's pieces() sums the body sizes and prepends the head. With no cue list it returns the ready-made reply. Since nothing is cached any more, the once_flag, m_built and the mutable members go away, and with them the mutex include. The object never changes after it is made, so any thread can read it.

The risk is lifetime. The raw-data pieces point into the CueList, so whoever sends them has to hold the reply object, and through it the shared_ptr, until the write finishes. The server's send path still needs a check for that. Tests should confirm that the joined pieces are byte-identical to the old reply, including the Content-Length. The poll benchmark will report per-poll latency so the speedup shows up.